When two photos have no link placing them side by side, the stitcher cannot tell whether one of them is an enlarged detail shot of the other. Detail-shot detection today only works from an offset a link supplies. A quick test is needed that finds a photo shrunk anywhere inside another photo. That would let such shots be set aside, so a layout can still be found.

Right now ShowsPartEnlarged and EnlargedPartCorrelation score B shrunk around a known placement (dx, dy) within nReach. A pair with no link gives no starting offset, so they cannot be used. I'll reuse SparseShrunkScores. I centre B on A and make nReach half of A's larger side plus one, so every centre in A is tried. I run it for each of a fixed set of factors from 1.15 up to 4 and keep the best score. The result is NaN when the level images cannot be had or B shrunk fits inside A nowhere. A part that sits at A's border falls between two sample places, so ShrunkInside and SparseShrunkScores take a slack that defaults to 0 and that I pass as one pixel. Callers that pass no slack keep their behaviour. I am not running the full pass with margins here, because a cheap sign is enough.

I need a threshold between detail shots and unrelated or neighbouring photos, and 0.5 is my choice. The test should cover centred, off-centre and corner enlargements from 1.3 to 4 times as shows. It should cover a neighbour crop and another scene as not. It should also check that the photo itself does not score as a part of its own shot. The arrange code gets the matching split (DetectWithoutShots, ArrangeWithoutShots) so that the shots this finds can be set aside.